Layer::reset builds and clears its ARGB32 image surface by hand. It repeats the size check, the cairo status check and the flush, clear and mark-dirty steps that the shared image-surface helper already does for black RGB24 surfaces. Layers should make and clear their transparent surfaces through the shared code, so the two paths cannot drift apart.

Today Layer::reset clears a same-sized surface under its mutex. It flushes, memsets stride times height bytes to zero and marks the surface dirty. Otherwise it checks imageSizeAllowed, creates an ARGB32 surface, handles a failed status by destroying it and returning false, then zeroes it the same way. The helper makeImageSurface in the detail code does nearly the same steps but is fixed to RGB24 with a 0xFF000000 fill. I'll give it format and fill parameters that default to the current behaviour, so existing callers stay unchanged. I'll also pull the flush, fill and mark-dirty steps out into a fillImageSurface that works on any image surface.

Filling with uint32_t words of 0 over (stride/4) times the surface height gives the same result as the byte memset, because ARGB32 and RGB24 strides are multiples of four. makeImageSurface returns null on refusal, so reset keeps returning false in that case. The clear path still runs under the surface lock. A test should check that a reset layer of the same size and one of a new size both read as fully transparent, that an oversized reset fails, and that plain makeImageSurface still gives opaque black.